Two callers, fugacityEvaluation and zcal, run a side-effecting step under the error trap. Each wraps that step in a lambda returning an optional<bool> set to true, just to learn whether it finished. That boilerplate is noisy and easy to get wrong. The step should read as a plain "did this complete" check, with the trap's behaviour kept the same.

Today fugacityEvaluation assigns the log name into at(state.result, 6) inside trap(variant.fugasitycalMessage, ...). The lambda is forced to return std::optional<bool> with true, and the caller stores has_value() of trap's result in a local bool. zcal does the same with formCubic and zcalMessage. The trap interface gets its "it failed" signal from an empty optional, so a body that produces no value needs this fake result. I will add a small template next to trap that takes a void body, wraps it the same way, and returns whether it ran to the end. Both callers then become a single `if (!completes(...)) return std::nullopt;`.

Changing trap itself to accept void bodies is possible. It would complicate its decltype(body()) return type for every other caller, so a thin wrapper is simpler. The message passed and the early-return path stay the same. Existing tests should still pass. Any check should confirm that a trapped failure during the name assignment still yields nullopt, and that success still reaches member.